The list-check page only understands checksum lists. If someone drops a downloaded file on it, the file is read as a list, and the page reports that the list has no checkable entries. A list's entries whose file is missing also count as "unreadable". That mixes them up with real read failures and makes the page look alarming. What we want instead: files dropped with lists are checked against those lists. A file dropped alone is checked against the lists found beside it. Missing entries are counted and reported on their own.

Today `checkListFiles` takes only list paths. It checks every entry against the file of that name beside its list, and it sorts each result into ok, failed or unreadable. An entry whose file simply isn't there falls into unreadable. A dropped image like image.iso is parsed as a list with one malformed line and zero entries, so the verdict reads "清单中没有可以校验的文件!". I keep `checkListFiles` and give it an optional `files` argument: when files are given, only entries whose name's last part matches one of them are checked, and each is checked against that file. In front of it goes `checkDropped`, which sorts the dropped paths into lists (by content, not name), signatures and files, then picks a mode. Lists alone are checked entry by entry. Files with lists are checked against those lists. A file alone gets the lists beside it looked up. The task's `startListCheck` calls `checkDropped`.

The outcome needs more room. `Entry::missing` lets the report say "未找到". A separate `missing` count keeps those entries out of the total. `CheckedFile` holds per-file counts and the indices of the lists that named it, each listed once, so the verdict can print per-file paragraphs and the signature lines of those lists, each line once. `filesGiven` makes the report always head each list. `listsLookedUp` tells apart "no list found beside the file" from "no list dropped". Tests need to pin down the new totals for SHA256SUMS, the image.iso alone case, a forged file, and a file that no list names.